Screen reader users of the program still hit two problems. In the lens window, once the focus has been placed on the bench, the drawing covers the hints underneath it: the three shapes and the "Foco (-)" and "Foco (+)" labels. Flat review still reads those hints as if they were on screen. They should drop out of the accessible view while the drawing covers them and come back when a fresh show wipes the drawing. The focus button must stay reachable throughout. Separately, Orca should read an edit box's value as Spanish text.

Right now the lens window's hints (Shape1, Shape2, Shape3, Label1, Label2) get accessible names in SetUpAccess and then stay exposed no matter what is painted over them. After the user moves the key pointer and presses Return to set the focus, the bench drawing sits on top of those hints, but a screen reader walking the window still finds and reads them. Edit boxes have a similar gap with Orca. It reads an edit's value run by run of text attributes, and nothing tells it the text is Spanish. So it probably chooses a voice from the user's settings, not from the program's language.

For the hints, I don't want to hide or reparent the widgets. The layout owns them, and they must reappear when a show clears the drawing. The smallest fix is a per-control "covered" flag in the access layer that makes the accessible state report invisible. TLens can then set or clear it for the five hints whenever the drawing appears or is wiped. For the edit boxes, the access layer should report one attribute run covering the whole text with "language:es;", whatever offset is asked. A single constant for the language keeps that in one place. Because these interfaces are registered in Install, that call probably belongs once at application start rather than in every TForm constructor. Any other callers still need a look.

Edge cases matter here. btFoco lies on the bench too, but it must never be marked covered. The hints must start visible, before any focus has been set. After hide() and Show(), all five have to be visible again. For the text run, the offset equal to characterCount has to give the same 0..2 run as the inner offsets. The edit's selection reporting must still work. The new focus-move guard only mutes selection-change notifications while the focus enters or leaves a box, and selectAll on its own should still report a single selection from 0 to 2.

The tests should pin exactly this. Zero of the five hints are invisible at first. All five are invisible after the key sequence that sets the focus, while btFoco stays visible. Zero are invisible again after a re-show has settled. For an edit holding "45", the text reads back, offsets 0, 1 and 2 each return "language:es;" with start 0 and end 2, and after selectAll there is one selection spanning 0 to 2.